When nothing is loaded, the history chart is blank and gives no cue about where to begin. The WOD and HRD group charts are also blank until a group is drawn. The orbit-set channel controls stay usable even when the view says they should not be. The empty charts should carry a short hint, and the channel controls should follow the view state, so that new users are not left looking at bare panels.

Today Binding renders the orbit-set labels (the set position, note and time for WOD and HRD) and skips anything about whether the channel controls are enabled. It also draws nothing over the empty charts. The view state gains wodChannelsEnabled and hrdChannelsEnabled in the OrbitSets group. Each needs a kUnseen revision slot in seen_ so that RenderOrbitSets calls window_.EnableOrbitChannels only when the value actually moves. Both belong in the long seen_ initializer next to the other orbit-set fields, the same way the label fields are handled.

The hints are different, because they are not one tracked view field. The start hint depends on session_.currentPath and on the store's frame count. Each group hint depends on whether that group's chart has series. So I add a private RenderHints and call it on every Render after the charts and marker, rather than gating it on a ViewGroup. To keep that cheap, setVisible runs only when the start hint's visibility differs from what is wanted. Tests should pin down three things. The start hint shows only when there is no path and no frames. A group hint disappears once that group is drawn. The channel controls toggle only on a change.